The per-case records are written to the store on the same thread that merges the counted cases, so storing slows every threaded count. The store should write on a thread of its own. The stored table and keyword numbering must stay exactly as on one worker, and a store write error must still end the count the same way.

Today each merged target entry carries a storeId, and the driving thread probably maps every counted row to its store keyword through that table. If a separate thread does the writing, it cannot read the merged table, because the driving thread keeps changing it for the next block. So the writing side needs its own map from each counter's item numbers to store ids, built in case order. The store numbers keywords in the order their rows arrive, and building the map in case order keeps that numbering the same as on one worker. To build it, the writer needs the word behind an item the first time that item appears. I add a hasRow flag to CaseCounter's ItemEntry. When CountItem gives an item its first row of the run, it puts the item and its word into the job's firstRowWords. ClearCounts empties that list for each case, but the flag stays set on the entry, so each word travels only once per counter. A row whose word never arrived is a logic error. storeId then goes away from TargetEntry.

The test should make the store fail on the first, middle and last case of a block of three, in memory and on disk. One worker and four workers should give the same dump, the same matches and the same shown messages. The message should appear once, and the cases before the failing one should be stored. That needs a hook that runs once a case is open in the store.